When the port cannot be opened, the window shows only a bare "Could not open COM-Port" box. The real reason, and the hint about what to do (device group, links directory, device directory), goes only to standard error, which a user who starts the terminal from a desktop never sees. The same explanation should be available as plain text so the window can show it, without the program-name prefix meant for the terminal. What goes to standard error must stay as it is, and names and paths must still be unable to forge or hide a line.

Today ReportOpenFailure looks up the device name, builds the first line from the port name, the resolved path and the reason, and then adds at most one hint. Which hint depends on the lookup result and on whether the error is EACCES. Each line goes straight to the stream through WriteLine, which adds the "talmorin-terminal: " prefix and passes the text through PrintableText. So the text exists only as stream output, with the prefix baked in. Nothing but a stream writer can use it.

One option is to hand ReportOpenFailure a string stream and strip the prefixes afterwards. That is fragile and depends on the prefix format. It is cleaner to split the work. A function that returns the lines decides what to say and cleans each line. ReportOpenFailure writes those lines with the prefix and flushes as before, and a second function joins them with '\n' into one detail string with no trailing newline. The port handling behind Button1Click is moving into a port control object, and that object is probably where the detail string will be used. I still need to check how it shows the text.

The order of cleaning matters. PrintableText has to run on each line before the join. Otherwise a newline inside a link target could not be told apart from the separator, and in a dialog it could fake a second hint. The hint choices themselves stay the same: the distrust remedy only under operation_not_permitted, DirectoryHint when EACCES meets permission_denied, and no device-group hint for a network name. Each public function does its own lookup. A caller that both prints and shows the text would look up twice, and the links could change in between. That seems acceptable, but I will keep it in mind. The header needs the new declarations and <vector>.

Tests should check several things. The stderr output is unchanged for each hint case. The detail string has no prefix and no trailing newline, and its lines are separated by single newlines. A single-line failure gives no separator. A link target that contains a newline or an escape sequence stays inside one line of the detail.